When a GIF's first image is complete but the file does not end cleanly, the load today succeeds silently whatever the cause. A file that only lacks its trailer is harmless. A file with stray bytes where a record should start is different: everything after those bytes goes unread, and the caller is never told. The PNG loader is also gaining a load warning for image data it leaves unread. GIF should report the same thing the same way. Stray bytes after a complete image should still load every pixel, but with the unread-data load warning. A missing trailer alone should give no warning.

Today, when DGifGetRecordType fails after at least one image has been read, the GIF loader returns kSuccess with the page count, unless the error is D_GIF_ERR_NOT_ENOUGH_MEM. The comment there treats a missing trailer and stray bytes as the same case. giflib does tell them apart, though: a byte that starts no record gives D_GIF_ERR_WRONG_RECORD, and a file that simply ends gives a read error. I want to judge that error code in one shared place, probably the same CodecReports.h verdicts that the PNG warning handler uses. That gives three outcomes: refuse, warn, or accept. The loader then returns kErrorFileCorrupt, or calls NoteLoadWarning(kLoadWarningUnreadData), or stays silent. Special-casing the one code inline in the GIF loader would work, but a shared verdict keeps GIF and PNG consistent and keeps the rule in one spot. The early return for images == 0 and for out-of-memory stays ahead of the verdict.

The test should build the cases from one real saved GIF. The intact file, whose last byte is 0x3B, must load with kLoadWarningNone and serves as the reference. Dropping the trailer must also give no warning. Replacing the trailer with three 0x5A bytes must give kLoadWarningUnreadData, and so must a single 0x5A placed before the trailer. The second stray case matters because the reader stops at the stray byte and never sees the real trailer after it. In every case the pixels must match the whole file exactly, which shows the warning costs no pixel.

The PNG side gets its matching test expectation that data past the rows warns, and its comment now says so. The GIF comment needs rewording too, since it will no longer claim that readers agree stray bytes are free.